NTFS restores always decompress the image as gzip, using pigz or gzip depending on which is installed. Images written with zstd cannot be restored. A missing image, or one in neither format, only fails partway through the pipeline. The restore should find the format from the image's own first bytes. It should refuse up front, with the reason shown, when the image is missing, unrecognised, or its tool is absent.

Today RestoreNtfsImage checks only that the target is a block device. It then builds its read stages itself. For a split set it uses PiecesStage over the partition's pieces followed by DecompressStage("-"). Otherwise it runs DecompressStage on the quoted image path. DecompressStage follows whichever compressor is on PATH, not what the file is, so a zstd image or an unreadable file goes straight into ntfsclone. The base handler is gaining ImageReadStages. It takes the whole image or its ordered pieces, shows why it cannot read them, and otherwise appends the right decompress stages based on the first file's magic bytes. The binary handler switches to it too, and DecompressStage goes away, so this handler has to move as well. I'd rather reuse ImageReadStages than duplicate the magic sniffing, so all restore paths agree.

I build the file list once. For split images it is the partition's pieces from ImageSet (x.999 before x.1000). Otherwise it is the single base.pN name. I fold a read failure into the existing 1014 path together with the block-device check. Nothing has run by then, so failing there leaves the partition untouched. Tests should cover a whole gzip image, a whole zstd image, split pieces ordered numerically, and a missing or foreign-format file giving 1014 with the reason shown.